The binary systems are hard-coded records with a fixed set of coefficient arrays. Systems should instead be read from system files: the built-ins and a library shipped with the program, plus a user's own file loaded at run time. The existing tests must keep checking the same physics.

The quadrature test loops over `all_systems()` and feeds each component's `liquid_heat_capacity` array straight to `integrate_poly4` and to `exact_poly4_integral`. With components reorganised around correlations, that field no longer exists. A component now holds optional correlations indexed by `Property`, read through `operator[]`, with coefficients in `.c`. I build a `std::array<double, 5>` from the first five coefficients of `(*c)[Property::liquid_heat_capacity]`. That keeps the test aimed at `integrate_poly4` as it is, without rewriting the exact antiderivative helper. Taking five assumes the built-ins' correlation is still a fourth-degree polynomial, which I should confirm.

`all_systems()` may now reach library or user pairs. Their heat-capacity correlation might take another form, and their presence depends on what data is loaded. So I list `kEthanolWaterSystem` and `kMethanolIsopropanolSystem` explicitly, as the other tests do. The test should still pin agreement to a relative 1e-9 over all three ranges, including the reversed 373.15..298.15 bounds.